A lyc color written like "#00FF00" does not read as a hex number: it fills the layer with 0, a fully transparent colour, and no warning is given. Script authors should be warned when a colour is not plain hex, RRGGBB or AARRGGBB.

Today hexToUint skips an optional "0x" or "0X" and reads digits up to the first byte that is not a hex digit. It gives 0 when there are no digits and never tells the caller where it stopped. So "#00FF00" reads as 0, and the caller cannot tell that from a real "0". The layer tags need a yes-or-no answer: did the whole text read as a number, with at least one digit? Writing a second copy of the digit loop would let the two drift apart. Instead I move the scan into a file-local helper that returns the index of the first byte it did not read. hexToUint then becomes a thin wrapper, and its results stay the same. The new predicate uses the same helper and is declared in the header, next to hexToUint.

The predicate is true when the scan reaches the end of the text, reads something, and ends on a hex digit. That last test matters for "0x" or "0X" on its own: the scan reaches the end, but only the prefix was read. Empty text gives an end of 0 and fails. It does not limit length, so a number longer than eight digits still passes, even though hexToUint wraps it. Tests should pin down "FF00FF00", "0xff" and "0" as numbers, and "#00FF00", "0x", "", and digits followed by a stray letter as not numbers. They should also check that hexToUint still returns the same values for these inputs.